The dialog initialization callbacks in our NX block-styler tools all repeat the same pattern. Each is wrapped in a catch-everything guard, and each block is looked up with a raw `FindBlock` plus an unchecked `dynamic_cast`. If a block is renamed or has the wrong type, initialization quietly continues with a null member. The dialog then fails later somewhere unrelated. I want a wrong or missing block name to fail clearly at initialization, naming the block, in this delete dialog and its sibling dialogs. The callbacks should also become short and uniform enough to check against the `.dlx` layout at a glance.

Today `delete_xiantong::initialize_cb` runs its whole body inside a lambda passed to `kzt::guarded` with a fallback of 0. The lambda fetches `TopBlock()`, assigns ten members such as `group`, `blockxuanzhe`, `zongsu` and `colorPicker0` via `dynamic_cast<T*>(top->FindBlock(name))`, applies `kzt::set_solid_body_filter` to the selection block, opens a `kzt::UfSession` and makes the display part the work part. Nothing checks the casts. A typo or a type mismatch leaves a member null, and `set_solid_body_filter` can be handed a null `blockxuanzhe`. Any exception is absorbed by the guard, which probably reports it and returns, so the dialog still opens half-wired.

My plan is a single templated lookup, `kzt::find_block<T>(top, name)`. It should do the find-and-cast and fail loudly, naming the block, when the result is missing or of the wrong type. I want it to throw rather than return null, so the failure happens at the lookup and not later. I am also dropping the `guarded` wrapper here. Keeping it would swallow exactly the error I now want to surface. Whether `kzt::show_dialog` or the Block UI Styler framework already reports exceptions thrown from `initialize_cb` still needs a look, so the user sees a message rather than a crash. `UfSession` now lives to the end of the function rather than the end of the lambda. That is effectively the same point, right after `UF_ASSEM_set_work_part`.

The same rewrite applies to `kzt_shuxinV30`, `shuxingjiancha` and `BlockStyler2D`, and probably to any other dialog still using the old pattern. A test should check two things. A correct layout leaves every member non-null and the work part equal to the display part. A misspelled or mistyped block name fails during initialization with an error that names the block.